When a MIDI output shows up under a name already on the list, the rule for which entry it takes back is two-tiered and hard to predict with twins. An entry that was already gone wins over one that was present and has moved, even if the moved one comes first. It should simply be the first entry of that name not seen in this look. Separately, two callers each rebuild "which outputs are present" by hand. That should be answered by the output list itself.

Right now `OutputList::update` matches each unknown device to an entry in two passes. First it looks for an entry that is not `seen` this look, not `present`, and has the same name. Only if that finds nothing does it look for any unseen entry of the name. With twins, this lets a later gone entry take the device ahead of an earlier entry that was present last look but has moved. The id a device lands on then depends on which entries happened to be gone, not on list order. I am folding it into one pass: the first entry not seen in this look whose `device.name` matches is the re-plug, whether it was gone before or has moved since. That makes list order the only tie-break for twins. It also removes a pass whose only job was a preference I don't want. I am rewording the comment to say this.

I also want the list to report its present ids itself. The `presentIds` helper in the choice text and the `anyPresent` loop in `UpdateSession::chooseOutput` both walk ids through `find`. So I am adding a const `getPresentIds` that collects `i + 1` for each present entry. `chooseOutput` then tests `isEmpty()` for `noOutputs`, and the `noSuchName` message lists the same ids.

Tests should pin down a few things. With two same-named entries where the first moved and the second was gone, the returning device goes to the first. `getPresentIds` must give 1-based ids in order, skipping gone entries. With nothing present, `noOutputs` must still result.